The zqrp tool cannot edit a layout interactively. Add a designer command that opens one LAYOUT file for editing, with an optional port to serve on. Usage errors should be clear and match the tool's other commands, and the no-command message should list designer.

Today the tool knows call, printer, render and validate, plus --version and --help. The HelpAndUsageErrors test holds a table of argument strings and the exact message each must produce, and the empty-command message lists those choices. Adding designer means that message has to name it too, between validate and --version. I'll write designer's argument parsing the way the other commands do theirs, so the test can reuse the same table. I won't give it a separate error path.

The test should pin four errors. Passing --colour gives "designer does not take --colour", the same form validate uses. Passing two files gives "designer edits one LAYOUT". A bare --port gives "--port needs a value". An out-of-range port gives "bad port 70000", so the check has to reject values above the valid port range, not just text that isn't a number. Input comes from /dev/null, so these cases must fail during parsing, before any server starts.